The plug-in answers SMART_PRE_RENDER but never renders a frame. It ignores SMART_RENDER, so no layer pixels are ever processed. It should render into the host's output world at 8, 16 or 32 bits per channel. It should tell which pixel format a world holds and spread the work over the host's threads. Without this the effect produces no output at all.

The SDK header this plug-in builds against declares the param-utils suite. It has nothing for asking what pixel format a world holds, and nothing for running work across the host's threads. SMART_RENDER hands the plug-in input and output worlds through checkout callbacks, and they may be 8, 16 or 32 bits per channel. To pick the right per-pixel path, the render code needs the host's PF_GetPixelFormat from "PF World Suite" version 2, with the format codes for 'ae08', 'ae16' (channels 0 to 32768) and 'ae32' floats. To be fast it needs "PF Iterate8 Suite" version 1's iterate_generic. That calls a callback once per index, possibly on several threads at once, and passes a non-zero result back. I could instead infer depth from the bitdepth field of the smart-render input, or from rowbytes, but asking the world itself is what the host offers. I declare only the single entry of each suite that I use, keeping the header small.

Alongside this, the dispatch table gets a SMART_RENDER entry, and the test host grows worlds with padded rows and guard bytes. It also runs iterate_generic on threads of its own. Tests should pin down a few things. Rendering at each depth must leave guard bytes intact and check in every pixel checkout. Failed checkouts must propagate. A callback's error must come back from iterate_generic. And the work should actually spread over more than one thread.